A read that begins with the reading pass, on a port that is already connected, cannot be kept as a session file today. Only reads that open the port or read the catalog can be. Such reads should be kept and replayed faithfully, including the record counter the pass used. Without that, the readers cannot be rerun over the stored exchanges.

Right now SessionStart has two values, Connection and Catalog, and SessionData keeps the catalog "as the read left it". The exchange window can also start a read straight at the reading pass. That pass reads its data apart from the catalog and may stop after a record counter. A file of such a read would replay wrongly: the replay would either reconnect or issue a catalog read the recording never made. So I add a third start, ReadingPass = 2. When it is kept, the catalog in the file is the one the pass started from, and replay loads it as is instead of reading it again.

The counter needs a home, so I add recordLimit with 0 meaning every record. Only files starting with the reading pass write it in the head. Older files and the other starts keep their layout, and readHead leaves recordLimit at 0 for them. The check on the start value rises to 2, and a negative counter is refused. sessionOfRead and keepReadSession take the beginning, and prepareReplay restores ctx.recordLimit. A round-trip test pins the counter for a ReadingPass file and the 0 for the others.